When standard output is broken, kv2pelmo can still leave a finished image under its final name, even though the "Output written to" line never reached anyone. An image should only take its final name once that report has actually been delivered. Otherwise files appear that nobody was told about.

Today OutputNamer::HandOver moves the temporary image to its final name first and only then prints the report line to out. Nothing checks that the report got through. If standard output is closed or full, the image still ends up named, and main only notices the broken stream afterwards, at its final flush. I'm reordering HandOver so it syncs the image, prints the report, flushes out, and moves the image only if the flush succeeds. When the flush fails it throws a new ReportLost. I could have reused FileError for that case, but RunReportingFailures probably reports FileError through the same broken stream. A separate type lets the failure skip that path cleanly.

In main, I'm catching ReportLost around RunReportingFailures. status starts as kExitFileError, so a lost report keeps that code. The existing flush check then prints the message to cerr. I still need to confirm that the temporary file is cleaned up or left behind in a sensible way. Tests should check that with a failing output stream, no file exists at output_path and the exit status is kExitFileError.